The GUI tests that open the main window and log in do it by hand. Each one fills the user and password fields of the login box and clicks the login button, and the same three lines appear in several test files. When the login panel changes, every one of these places has to be edited. I want a single shared way for tests to log in to the main form, with default credentials and an option to pass others. While touching these files, bring their include order and line wrapping in line with the project's formatting.

In the communication-window tests, the main-window fixture logs in the same way every time. It takes the form's LoginBox, sets LabeledEditUser to "jana" and LabeledEditHeslo to "heslo", then clicks ButtonLogin. This file does it in three tests: the one that queues requests while the window is open, the first-run test (twice, once for the first window and once for the restarted one), and the test that stops the program from ending during a run. The main-form tests have their own login(user, password) helper that does the same three steps. The cost is duplication and a tight coupling to the panel's widget accessors.

I'll add a small test-support header, MainFormLogin, with a function testsupport::LogIn that takes a TMainForm and drives the login box. User and password default to "jana"/"heslo", since that is the account these fixtures create with AddLocalUser. The calls in this file then become testsupport::LogIn(main) or testsupport::LogIn(first). The main-form fixture's login helper simply forwards its arguments. I'm keeping it a free function in support code rather than a fixture method, because the fixtures here are unrelated classes: the FAkt main-window fixture, the main-form LoggedInTest, and others. A base-class method would force them into a shared hierarchy they don't need.

The helper should do exactly what the tests did by hand: set both fields and click the button, with no extra waiting or asserting. Each caller still checks UserInfo().Logged itself, so the outcome stays visible in the test. The first-run test logs in only after the Users window has been used to set up an account. The default credentials have to match what that test typed, and I should check that they do. Tests that try a wrong password still need the two-argument form, which is why the parameters stay.

The other test files that log in need the new include. The main-form test, the RAS test and a reports-style test all get it, and the last two probably have hand-written logins further down that should be switched too. The login panel header stays included in this file because other code here still uses LoginBox, for example the check that the login box is in front after the first run.

Since I'm editing these files anyway, I'll apply the formatter. Includes get sorted: "accounts/ui/FUsers.h" moves before "app/LoginPanel.h", and QKeyEvent moves into alphabetical order among the Qt headers. Long calls get rewrapped to the column limit, such as queueRequest with its "datum=null" argument, the Scalar and count expectations, ParseFaults, and the QMouseEvent constructions. These changes only move whitespace. No string literal, SQL text or expected count changes, so the assertions keep their meaning.

To verify, the existing tests are enough. Every test that now calls LogIn must still reach ASSERT_TRUE(...UserInfo().Logged), and the first-run test must still see, after its first login, the login box hidden and the session state Normal. If the helper's defaults or order of steps were wrong, those assertions would fail right away. No new test is needed for the helper itself.